Mining long patterns over large datasets uses far more memory than the occurrences themselves need. Every run of a pattern's occurrences carries two full-width offsets. Levels shorter than the minimum output length stay fully in memory until the end. Each frequent pattern's record is built series by series, so every series costs a map node and a list of its own. On big inputs this sets the peak memory and can end a run early. Peak memory should go down a lot, and the mined patterns, their occurrence indexes and their iteration order must stay exactly the same.

Right now each `Run` holds `begin` and `end` as `std::size_t` plus an `int32` series, so it takes 24 bytes to say where one pattern's occurrences in one series sit in its level's `positions`. A pattern's runs are contiguous and in recording order, though. Each run can instead store only its `size` as a `uint32`, and the pattern stores where its first entry starts. A series holds fewer than 2^31 symbols, so the size fits. The new per-pattern `first_entry` and the level's `entries(k)`, which adds up the run sizes, replace every place that now computes a pattern's span as last end minus first begin: the capacity plan in `grow_level` and the bucket bound in `find_candidates`.

The hard part is `find_candidates`. It walks the prefix's runs in `order`, which is occurrence-index order and not recording order, so a run's start can no longer come from its predecessor. I will first do a prefix sum over the runs in recording order into a reusable `run_begins` scratch in `Extensions`. The loop then builds a local span with begin, end and series, so the loop body can stay as it is. In `join_levels`, pieces no longer shift their run offsets by the region. Only `first_entry` is shifted by the region, which is simpler, and runs copy straight across. `prune_infrequent` records sizes relative to the found buffer and pushes `base` as the pattern's first entry. `first_entry` also needs reserving per piece.

Second, memory kept for dead levels. Once level n+1 is grown, level n's `order` is never read again, because record building replays walk order itself. If the level is shorter than `min_len`, its positions and runs produce no output either, so a `settle` step after each grow frees them. I call it on the level just below the new one, never the newest, because the next grow still reads that one. I must check that `remove_redundant` and `build_frequent` never touch positions or runs of a level below `min_len` in a way that needs them. Probably those patterns are all removed or skipped, but `build_frequent` loops over every level, so this needs a look. The comparison casts `length` to `long long` against `min_len`.

Third, `build_frequent`. Instead of pushing each series into a map-backed `Motif` with `record_indexes`, I build a flat `PackedIndex`: the series in recording order, their end offsets, the concatenated positions, and `walk`, filled by `for_each_in_walk_order` over the run series. I then use the new `Motif(Pattern, PackedIndex)` constructor. This keeps the same iteration order the old `order` encoded. Positions get reserved exactly. For ranged patterns that means spelling out the size with a helper that counts one per non-negative entry and, for a negative range end, the difference from the preceding start. Records are preallocated as empty motifs and assigned in place, so the parallel fill needs no locking. The work estimate's comment changes, since a series now costs a run read rather than a map node.

Edge cases: with minsup 0 a prefix can have no runs. Then `entries` is 0, `most` is 0 and the begins loop is empty, but `first_entry` still has to be pushed once per pattern so indexing stays aligned. A ranged pattern's spelled size must match what `spell_out` produces, or the reserve is only a hint and harmless.

Tests should pin down that a packed record equals one filled entry by entry. It should have the same `get_indexes()` and walk order, identical saved state and statistics after `map`, and a correct `get_support`. A copy that later records more series should match the filled record without disturbing the original. Mining output on existing fixtures should be unchanged, including the occurrence iteration order.